When a shell-like language is embedded in a recipe line, its command names are coloured only where a command can begin anew: at the line's start or after a `;`, followed by blanks. A command that follows a reserved word listed before it, as in `then rm`, stays uncoloured, even though the shell starts a new command there. I want a command name that follows such a word and blanks to be coloured too. Its arguments should still stay plain.

Today firstWordBehind looks only at the command context itself. It builds a look-behind from the delimiters it finds in that context's own start, with up to eight `\s` after each one, and rejects anything that fails to compile. That gives `(?<=^|;…)`-style positions only. The container that includes the command (here `sx`, which lists `reserved` before `command`) is never consulted. So a keyword context such as `then`, whose prefix lets it stand at a blank, `;` or line start, cannot introduce a new command. The function needs to know the container, and flatten already has it as `c` to pass in.

My plan is to collect the keywords from contexts listed before the command in the container, through a new helper wordsBefore, and add each one followed by one or two blanks as extra look-behind alternatives. A word that starts with a letter, digit or underscore gets `\b` in front, so that `xthen rm` does not qualify. Each alternative has to be checked for validity, so one bad word does not drop the whole look-behind. I will also cap the blanks after a delimiter at two, keep eight only for `^`, and write blanks as `[ \t]` instead of `\s`. This keeps the pattern short and easy to analyse. The merge step in the other file may need to follow, since tokensets that start at line starts should not be merged into coloured places. The test should add `then` and check that `\tthen rm` colours both words, while the existing case still leaves `rm` plain among arguments.